The platform layer now has a condition that a thread can wait on and that another thread can wake, because the streams get a writer thread. The test fake platform has no such condition, so tests cannot build against it. It needs one whose waits are real but never long, since the fake clock does not move during them.

The fake backs PlatformLock with a pthread mutex, and its platform_sleep_ms probably drives the fake clock. The stream writer's thread and the printers feeding it will block on stream_queue_data and stream_queue_room, so the fake has to block for real. The real POSIX version waits on CLOCK_MONOTONIC for the full ms. Honoring ms here would be wrong in two ways: it would make tests slow on wall time, and it would be inconsistent with a fake clock that stands still while nobody sleeps.

So I ignore ms and cap every wait at about one millisecond of wall time. The header already allows an early return, and callers must loop on their condition anyway. I use the default condattr and CLOCK_REALTIME because the fake does not need monotonic time. I carry nanosecond overflow into tv_sec. Waking uses a broadcast, which matches the other platforms. A test should check three things: a wait with a large ms returns promptly, the fake clock is unchanged by the wait, and the writer still drains its queue and stops.